The simulator cannot run on Windows, because its line relies on an openpty pseudo-terminal and there is none. A Windows user should be able to name null-modem COM port pairs through an environment variable, RALLON_COM_PAIRS (for example "COM10:COM11,COM12:COM13"). The simulator would serve one port of a pair, and the utility would open the other.

Today Pty wraps openpty. It keeps a non-blocking master and a slave that child processes do not inherit, and path() is the slave's path, which a serial port opens. Windows has no such pair. The closest equivalent is a null-modem pair of COM ports, so on Windows I keep the same interface. A pair is read from RALLON_COM_PAIRS, and the first one this process does not already hold is used. path() is its first port. The master is its second port, opened at 4800 baud, 8N1, with reads that return at once, and exposed as a C library descriptor. slave() stays -1. I document all of this in the header comment.

The simulator's --port mode already serves any named serial port through SimLine::openSerial. So for openPty on Windows I add reserve(), which holds a pair without opening its second port, and farPort(), which names that port. openPty then calls reserve() followed by openSerial(farPort()) and sets its own path to path(). This avoids a second copy of the serial setup and leaves out the socket notifiers.

Two more things have to change. The SimLine header comment needs the same note. Control input can't use a QSocketNotifier on stdin, so on Windows it needs a reader thread. That thread must not deliver anything after the ControlInput object is destroyed.

Tests should pin down three things. Two consecutive reserves must pick different pairs. A malformed or exhausted RALLON_COM_PAIRS must make reserve fail and report an error. And path() must be the first port of the pair while farPort() is the second.